A mapped file can only be copied out of, one range at a time, so searching a block means copying the whole block first even when only a short value is wanted. There is also a silent gap: when the file is shortened to end inside a page, the rest of that page reads as zeros without a fault, so a successful read does not prove the bytes came from the file. Block searches should be able to run over the mapped bytes where they lie, still recovering from faults, and callers need a reliable way to confirm afterwards that what they read is really the file's.

Today `Read` checks that the range lies inside the mapping, then copies it through `GuardedCopy`, a `memcpy` under a fault guard armed over the source. If a fault cuts the copy short, it returns false. The header says false covers pages no longer backed by the file, but truncation within a page does not fault: the tail of that page is zeroed and the copy succeeds. I have to document that, and callers need a separate check.

For in-place work I plan to generalise the guard into `RunGuarded`, which runs any body, and keep `GuardedCopy` as a thin wrapper over it. The public entry takes a plain function pointer plus `void*`, not something like `std::function`, which might allocate. The jump out of a fault abandons the body at any instruction. So the visitor must not allocate, lock, log or own anything with a destructor, and it may only write memory prepared beforehand. The header has to say that plainly. The block source's in-place search follows those rules: its value room is ready before the visit, and it copies the found value into it.

For the check, I read one byte at the first page boundary at or after the last byte, under the guard. This relies on truncation unmapping the later pages before it zeroes the partial page. Bytes ending in the mapping's last page can't be vouched for, so that case returns false. Unlike `Read`, an empty range returns false. A test should pin a table of ranges on the whole file and again after truncation, run twice. It should also check that bytes past the new end within its page visit as zeros.